The clock-text functions take the timing mode and the time format as bare integers, so callers and tests pass magic numbers like 0, 1 and 2. You cannot tell whether 1 means count-up or minutes:seconds, and nothing stops a caller from swapping the two arguments or passing a number out of range. The functions, their callers and the tests should take the existing TimingMode and TimeFormat enums, so the meaning is explicit and the compiler checks it.

Right now runningClockText takes an int timing_mode and an int time_format and switches on literal values. Timing modes 0 and 1 are both counting modes. Formats 0 and 2 mean seconds and hours:minutes:seconds, and anything else falls through to minutes:seconds. Mode 2 is time of day. The same pattern shows up in timePreviewText, which casts plan.timingMode and plan.timeFormat to int only to compare them with literals. It also shows up in the long-term clockText, countdownTexts and liveTexts, where `format <= 2` quietly stands for "writes the date in Chinese". The enums already exist and have a known count, so the right fix is to thread them through the signatures. I won't add a second set of named int constants. Switching on enum class values lets the compiler warn about a missing case, and that is why I want to drop the catch-all `default` in runningClockText and return an empty QString after the switch.

Some callers still hold raw values, for example list widgets whose rows follow the enum order. They need a small explicit conversion so the cast isn't scattered around. knownFormat still has to reject out-of-range values, because an int can be cast into a TimeFormat. It should check the index against kTimeFormatCount rather than a hard-coded 5. The tests should say the same things with named values: seconds output for count-down, minutes:seconds and hours:minutes:seconds output for both count-down and count-up, hours running past a day, negative counts clamping to "0", and out-of-range formats such as TimeFormat(6), TimeFormat(-1) and TimeFormat(9) still reported as unknown. The benchmark call that passes format 0 needs updating too.